The temporal filter has a single branch-free loop, and its speed depends on whether the compiler chooses to vectorise it. The other filters already pick an explicit vector path for the CPU they run on. The temporal filter should do the same, while keeping a plain, vector-free form that stays callable so it can be compared against the fast one. Every form must give exactly the same output as the reference rules, frame by frame. That includes frame widths that are not a whole number of vectors and depths at the very top of the range.

Today `TemporalFilter::Apply` resets its state when the frame size changes. It then calls `TemporalPixels`, a loop in an anonymous namespace that computes every value and chooses between them without branches. The existing test feeds one filter 40 noisy frames, 61 pixels wide. Pixels drop out, jump by 300, or jitter, and the test compares each frame with `ReferenceTemporal`. I want a Highway kernel for each target, chosen at run time like the other filters. I also want the scalar loop kept as a named, reachable form.

I will move the loop into `kernels` as `TemporalPixelsPortable` and declare it in the kernels header, so each vector target can reuse it for the tail past the last whole vector. I will pull the resize step out into a private `Prepare`, so `Apply` and a new `ApplyPortable` share it. The vector kernel widens the uint16 depth and the uint8 missing count to lanes as wide as the floats. It compares the count against `persistFrames` in signed lanes, and rounds with min(v + 0.5, 65534) before narrowing, to match `RoundedDepth`. An extra branch inside the scalar loop would defeat its purpose, which is why the selection stays branch-free.

The test should build the frames and their expected outputs once. It should then run a fresh `TemporalFilter` per form, first the portable one and then each target through `test::ForEachTarget`, because the filter carries state from frame to frame. Width 61 leaves a tail for any lane count above one. One edge matters in the generator. `scene[1]` is 65534, and adding up to 19 to it in uint16 wraps to a tiny value. So the jitter should be clamped to 65534 the way the +300 jump already is, keeping that pixel at the top of the range instead of wrapping it into a different case.